The projector simulator's log handling misbehaves. If --log names a FIFO that nobody reads, the simulator blocks at startup waiting for a reader. A log that can't be opened stops the program. A write that fails later goes unreported. The simulator should keep serving, say once on stderr why traffic isn't logged, and stay quiet when a piped reader such as head simply goes away.

Today SimLogWriter writes each line to a QIODevice and flushes it if it is a QFileDevice. It never checks the result, so a full disk or broken pipe passes unnoticed. main opens the --log path with QFile in append mode, which blocks on a FIFO without a reader. A failed open there returns 1. The traffic log file already had to open the file by hand, because QFile's append mode seeks and some devices refuse that. So I want both to share the LogFile in os/logfile.h, which opens without waiting and reports error(), readerGone() and isOpen(). TrafficLogFile moves onto it too.

SimLogWriter takes the LogFile plus a name used in the warning: the path, or "on standard output" for the default. It appends line plus newline in one call, so a tailing script sees whole lines. It stops at the first failure, setting m_failed, and prints the warning only when the reader did not just go away. It skips writing when the log never opened, because main has already warned. The pty test now needs a real temporary file in place of a QBuffer. A program test should pin that an unread FIFO gives exactly one startup warning and exit status 0 on SIGTERM.